The simulator refuses descriptor sizes that the link cannot carry. An axis block over 243 bytes is rejected on the command line, and so is a frame size outside 1–48. Because of this, nobody can see how the PC program reacts when a controller reports such a descriptor. The simulator should take any value that fits the field, 0–65535 for the axis size and 0–255 for the frame size, and report it unchanged. Requests that would not fit a frame should get an exception reply. This makes the PC's own descriptor checks testable.

Right now ParseCommandLine bounds --axis-size by MAX_AXIS_PARAM_SIZE and --frame-size by MIN_FRAME_SIZE and MAX_FRAME_SIZE. Those constants sit next to the defaults, and DescriptorFits also checks against them. Together they keep the descriptor within what one request can carry: an axis block travels whole in one write of at most 243 data bytes, and five frames share one request. That is a sensible guard for normal use. It also means the simulator can never show the PC an impossible descriptor, so the PC's validation of the descriptor can't be exercised.

The parser already uses the full-field pattern for --general-size and --axes, bounding them with std::numeric_limits of their types. I'll treat axis size and frame size the same way: the uint16_t range for the axis block and the uint8_t range for the frame. Then I'll delete the limit constants and DescriptorFits. I prefer this to adding a separate "allow bad sizes" switch, because the descriptor should simply report what was set, and the limits still matter where they really bite, which is in building a reply. So in HandleParams, an axis block read is answered only when f.length is also at most MAX_REPLY_DATA. Otherwise it falls through to the exception branch. Any other callers of DescriptorFits or the removed constants still need a look, and so do frame reads and writes when the frame size is 0 or over 48. Those probably need a similar guard. The help text should give the new ranges and explain why they are allowed.

Tests should pin down three things. A 244-byte axis size is accepted and appears in the descriptor. Reading that block gets an exception reply rather than an oversized reply. Frame sizes 0 and 255 parse, while 256 is still rejected.